Unpacking a package in which one entry's data is damaged (broken compressed data, or an unknown compression method) currently continues past that entry. With replacing on, this leaves the target half new and half old, and the old bytes of files already replaced are lost. A damaged entry should refuse the whole package, the same way an oversized one does. Every replaced file should get its old bytes back, and the reason should name the entry.

In ZipCheckSizes, the second pass reads each entry through ZipReadEntry. When the outcome is ZipRead::Failed it just continues, so an unreadable entry passes the check and is left to extraction. In cUnzip::Unzip, a Failed outcome emits a Progress line and cancels that entry's write, and the run carries on. Only PastHeader and PastLimit cancel the current write and go to failRun, which puts back what the run replaced. That is why a damaged entry produces a mixed package.

I'll make Failed refuse the package in the check by letting it fall through to ZipReadReason. I'll also pass ZipReadEntry an error string so the reason carries libzip's message instead of an empty QString. Unzip needs the same treatment, because the package can change on disk between the check and extraction. There, Failed joins the refusal branch and its error goes into failRun, and the Progress emit is dropped. Encrypted or unstat-able entries still skip the read in the check.

A test should damage the deflate data of one entry while leaving the CRC and sizes true. It should run both before the check and after it. It should then verify the old bytes are back byte for byte, nothing new remains, and the reason names the entry.